The six field names (Titel, Künstler, Album, Jahr, Musikrichtung, Kommentar) are spelled out separately in Form4's accessible names and in the table model's column headers. If one list is edited, the other drifts out of step. Both should come from a single shared list so they always agree.

Right now Form4::createFieldRows keeps its own local fields array with the six captions. It uses that array to build each value widget's accessible name, giving "Titel (1)" and so on. The table model separately holds kCaptions, which is "Datei" followed by the same six names. The header text and kColumns both come from kCaptions. Two hand-written copies of one list will drift sooner or later. I'll read both from a single shared kFieldCaptions list, which probably belongs in a header that both files include.

"Datei" is not one of the field captions, so I won't put it in the shared list. The model returns it for section 0, reads kFieldCaptions[section - 1] for the other sections, and sets kColumns to one more than the list's size. kWidths stays at seven entries, so it must still match kColumns.

A test should check that the header text for sections 0 through 6 is unchanged, and that the accessible names still come out as "Titel (1)" through "Kommentar (6)".